When a text check in the GUI tests fails, the report is hard to read. Strings are held as code page 932 bytes, so gtest prints Japanese captions, box texts and input values as runs of escaped bytes. QString and QStringList values do not print usefully either. Someone looking at a failure cannot see what text was expected or what came out. Every check that compares text in the dialog, debug-window, main-window and index-edit tests should report both sides as readable text. "Contains" checks should also say what was searched for and in what.

The dialog tests compare many kinds of text with plain EXPECT_EQ. These include the recorded Text, Caption and Value of each request, the strings InputQuery and the file dialogs hand back, the text of a real QMessageBox, and the sorted QStringList of button labels. The std::string values are CP932 bytes built with SJ(...), and gtest prints any non-ASCII byte in them as an escape. QStringList has no gtest printer, so a mismatch shows up as opaque bytes. The checks pass or fail correctly. Only the messages are useless, and they are useless in exactly the cases that matter, the Japanese ones.

I want one shared assertion for "these two pieces of text are the same", kept in a support header beside WholeBoxText.h. It should accept std::string (taken as CP932), string literals, QString and QStringList, and print both sides as readable Unicode when they differ. I also want a companion "text contains" assertion. The other test files write EXPECT_NE(s.find(x), std::string::npos), which on failure prints two index numbers and no text unless some is streamed after it. The mmComment check for "\r\n\r\n" and the error-box checks for the "を作成できません" message and the file name are of this kind.

I could add PrintTo overloads instead of a new macro. But std::string already has a printer in gtest, and overriding it for every test would also change how byte buffers that are not text get printed. A separate assertion that test writers pick keeps the choice explicit: text comparisons use it, and enum, count and kind comparisons such as Kind, Type, Buttons and Requests.size() stay on EXPECT_EQ and ASSERT_EQ. I will also leave a few byte-level checks alone, such as Requests[1].Value against "old" and the EXPECT_NE on ReadFile in the debug-window test. They compare against ASCII or empty text, so there is no hurry to move them.

There are edge cases. The assertion has to return a gtest message stream so that trailing context still works, as in "<< c.typed" and "<< save". Comparing a string to a const char* literal and a QString to a QString must both compile. The debug-window log file contains "\r\n", so control characters have to stay visible in the output and not just move the next line. The main-window test compares substr(0, 20) of CP932 text, which may end on a lone lead byte. Both sides are cut at the same byte, so the equality result is unchanged. But decoding for display must tolerate a broken last character and not throw or hide the difference. Empty strings must print as clearly empty.

What else has to change: each test file that uses the assertion needs the new include. Here that is the dialog tests, the debug-window and map-viewer tests, the main-startup tests and the index-edit tests. The new header probably also needs adding to the support sources in the build, and that still needs a look. Equality has to stay byte-exact on the CP932 string itself. It must not be decided after a lossy decode, or two different byte strings that both decode to "?" would compare equal.

To pin the helper down, a small test should cover three things. Equal CP932 strings pass. Different ones fail, and the message contains the decoded Japanese on both sides. A contains check that misses names both the needle and the haystack. The existing dialog tests, run as they are, then confirm that the switch changed none of their verdicts.